The quiet install writes the installer's carried package to a temporary file by name, then hands only that name to the install, which opens it again later. Between writing and reading, the file at that name could be replaced or changed, so what gets installed may not be what was written. I want the carried package, whether appended or embedded, written into a file the quiet install creates and keeps open, then installed through that same open file. The existing copy-to-destination behaviour must keep working as it does, including leaving nothing behind on failure.

Today CheckAppendedPackage opens the running module, finds the appended package with ReadAppendedPackageOffset, and, if a destination is given, calls CopyPackageBytes. That function does everything by name. It creates a ".part" file next to the destination, copies in chunks of kCopyChunk, deletes the partial file on a read or write error, then renames it over the destination with MoveFileExW. The quiet install's WriteCarriedPackage builds a GUID-named path in the temp folder, tries CheckAppendedPackage and then ReleaseEmbeddedPackage against that path, and returns the path string. InstallUtils::Install then reopens the file from that string. Nothing holds the file between the write and the read, and that gap is the problem.

I can't just pass the quiet install's temp path to CheckAppendedPackage. Its whole design is create, close, rename, and that drops any hold. So I'll split the copy loop from the file handling. CopyPackageBytes will take an already-open package file object, CPackageFile, and only stream bytes into it through Write. It will log with out->path() when a read or write comes up short. The path-based behaviour moves to CopyPackageBytesTo, which keeps the ".part" and rename scheme. It now creates through CPackageFile::Create, calls Discard on failure instead of reset plus DeleteFileW, and calls Close before MoveFileExW so the rename isn't blocked by our own handle. I'll also delete any stale ".part" up front, so a leftover from an earlier crash doesn't get in the way.

Opening the module and locating the package is now needed by two callers. I'll move it into an internal OpenAppendedPackage, which fills a CScopedKernelHandle and returns the offset or the failing step's negative code, the same codes as before. CheckAppendedPackage keeps its signature and its -7 "copy package to ... failed" result. The new CopyAppendedPackage writes into the caller's open file and returns the same -7 on a copy failure. It doesn't report 100 percent through the callback, because the quiet caller passes a silent callback anyway.

The fallback needs care. WriteCarriedPackage used to try the embedded resource whenever the appended copy failed for any reason. With a single held file, a copy that fails midway has already written part of a package into it, and releasing the embedded one on top would leave a mixed file. So the caller falls back only when the appended attempt fails with something other than -7, meaning no bytes were written. On any final failure it calls Discard. That makes the distinct -7 code part of the contract, which a test should pin down.

Other code has to move too. ReleaseEmbeddedPackage needs a form that writes into a CPackageFile. CPackageFile itself needs CreateUnique, Write, Discard, Close, path() and get(). Install has to accept the open handle alongside the path. The downloader switches to the same file type. After the copy, the file position sits at the end, so I still need to check that Install and the unzip path seek to the start before reading through the handle.

Tests should check several things. CopyAppendedPackage should put exactly the appended bytes into the held file and return 0. A truncated package should make it return -7, and the quiet install should then discard the file rather than fall back. CheckAppendedPackage with a destination should still produce the file on success, and on failure should leave neither the destination nor a ".part" file. A stale ".part" from before should not stop a fresh copy.